Walking all the children of a received stanza to pick out the few with a given name is slow on very large stanzas. A stanza may have a quarter of a million children, and each step of a plain sibling walk makes a new handle that touches the tree's shared count. Reading delay stamps and server properties both do this. I want a cheap way to step through only the children of one name, in a given namespace when asked. The delay and property readers should use it, and the stamps they pick must not change.

At present `delayStamp` goes through every child with `firstChild()`/`nextSibling()`. It tests each one for a vouched `delay` in the delay namespace and returns on the first stamp that parses. Along the way it remembers the first vouched legacy `x` stamp that parses. `forEachProperty` walks the same way and skips anything that is not `property`. Each step makes a `Stanza` handle, so a stanza with a huge number of unrelated children pays for every one of them. `child(name, ns)` already searches the sibling chain directly through `m_tree->nodes`, without making a handle per node.

So I move that loop into a private `find(node, name, ns)` that starts at any node and follows the `next` links. `child` then calls it from the first child, and a new `nextSibling(name, ns)` calls it from this node's next sibling. The root (node 0) has no siblings, so that call returns null. A null `ns` means any namespace, as it does in `child`. Names must match exactly, so `ab` does not match `a`. `delayStamp` becomes two such walks: first over `delay` in `urn:xmpp:delay`, then over `x` in `jabber:x:delay`. Each skips elements not vouched for by the room, and each returns the first stamp that parses. That keeps the old order: a modern stamp wins, and otherwise the first readable legacy one. The namespaces become local `const char *` constants, probably because `child` wants C strings rather than the existing `kDelayNs`/`kLegacyDelayNs`. `forEachProperty` switches to the same named walk.

The tests should cover a name walk that skips other names, includes every namespace when none is given, and with a namespace keeps only that one. A plain walk should still return every name. A name walk from the root should give null. For delays, the tests should put unreadable stamps, stamps from the wrong sender, a `delay` in the wrong namespace and a `body` ahead of the valid one, and still get the valid stamp.